The chapter finder's pause search is moving to a sparse level pass that decodes only a fraction of the frames. The split command gives no way to ask for the old full decode of every frame, so a user cannot compare the fast default against a full analysis on a real book.

The chapter search options already carry a fullAnalysis field. Its comment says it decodes every frame, digital silence too, as the reference the default is compared with. The chapter finder passes that option on to its level pass. But the split command never sets it, so it stays false outside tests and benchmarks. The new sparse pass makes it more likely that a missed or moved pause needs checking against the full reference. So I am exposing it as a long-only flag on the split command, "--full-analysis", next to the other chapter-finding flags.

The work is small. I add a fullAnalysis bool to TSplitCommandOptions, defaulting to false, declare the flag in DeclareSplitOptions, and copy it into the settings in MakeSplitOptionSettings. The settings struct probably needs a matching fullAnalysis field. The split worker also probably has to copy it into TChapterSearchOptions; that still needs checking. I make the flag stand alone rather than tying it to --find-chapters. A test should confirm that the flag reaches the settings and that leaving it out keeps it false.